The command-line test where a replacing combine job is killed mid-run is unreliable. It waits for an external `cat` to be running on the first input file, then kills the job. On systems where the shell provides `cat` as a builtin, no such process ever appears. The wait then times out and the test checks the wrong thing. The test should instead wait on an external tool that is always its own process, so the "old output stays beside the new one" behaviour is checked the same way everywhere. The command-line tests should also find the program the same way throughout.

The test KilledReplacingJobLeavesTheOldOutputBeside sets up two one-line inputs, a.txt and b.txt, and an existing OutputFile.txt. It slows the tools with SlowTools("1") and runs the program with --replace. It then polls until toolRunsOn reports a child of the job working on a.txt, and sends SIGKILL. Afterwards it expects exit code 128 + SIGKILL and checks what is left in the output folder. The whole thing hinges on there being a separate process whose arguments name the input file.

The plain concatenation path probably goes through `cat`. `cat` can be a shell builtin, and a builtin never shows up as its own process, so toolRunsOn can never match. The 10000 ms wait then fails, and the kill lands at an arbitrary moment, or after the job has already finished. The job test in the other file has the same weakness in its "tool gone" case, which removes `cat` from a private PATH. That case is being moved to `tail` for the same reason.

I will make the job run the `tail` path instead. Passing --skip-header makes the job strip a header row from the inputs after the first, and that work is done by `tail` found on PATH. For that to mean anything, each input needs a header, so the files become "h\na\n" and "h\nb\n". The first file probably still goes through whatever copies it whole, so the wait target moves from a.txt to b.txt, the file that `tail` actually handles. The comment on the SlowTools line records why `tail` is used and not `cat`. I prefer this to adding a way to force an external `cat`, because it tests a real option combination and needs no production change. The remaining assertions about the replaced output stay as they are.

While here, the command-line tests stop naming MARROWIND_COMBINE_PROGRAM directly and call combineProgram() instead. That gives one place that decides which binary to run. The calls in ListPrintsTheFilesAndTouchesNothing and FilesLeftOutAreNamedAndExitOne change only in that respect, and their argument lists and expectations are unchanged. I still need to confirm that combineProgram() exists and returns the same path the macro gave.

What the test must pin down: the kill arrives while `tail` is working on b.txt, the exit code is 128 + SIGKILL, and the old output survives beside the partial new one. In the job test, "tool gone" enables skip_header only for that case, so the other cases keep their current behaviour. Both `cat` and `tail` are symlinked into the tools folder and both are removed after each case.